JSON output can end the program when a printed string holds bytes that are not valid UTF-8. A move's "why" text in the update and kept-layout reports is one such case. Output should always be produced, with bad bytes shown as U+FFFD rather than aborting.

Today `Printed` calls `json.dump(2)` and `JsonPrinter::Element` calls `value.dump()`, and both feed the result to `EscapeC1`. Neither passes an error handler, so the default strict behaviour applies. That default probably throws on invalid UTF-8, and the throw takes the whole run down. Paths already go through `JsonText`, but a move's `why` goes in raw. So the first fix is at the source: wrap `move.why` in `JsonText` in both report describers, because that is the text that can hold arbitrary bytes.

I don't want to rely only on catching every field, though. Both dump sites will share one small helper that dumps with `error_handler_t::replace` and then applies `EscapeC1`, taking -1 for the single-line element form. Any stray invalid text then becomes U+FFFD instead of an exception.

It is worth checking other `dump` calls in the project for the same gap. A test should feed a `why` containing invalid bytes through both the pretty printer and `Element`, and check that output appears with the replacement character.